The piano roll editor's right-button state sits as loose fields directly on the editor class: the erase-armed flag, the ghost-painting flags, the painted-id set and the pending note-menu fields. They sit alongside dozens of unrelated fields for the view, status, hold and overlays. This makes it hard to tell which code owns which state, or what a gesture resets. The right-button gesture's state should be grouped under one member of the roll, as the other gestures' state now is. The right-button tests should keep checking the same behaviour through that grouping.

Right now the right-button handlers (startGhostPainting, ghostPaintNoteAt, rightButtonPress, rightButtonDrag, rightButtonUp) read and write flat members on PianoRollEditor: rightEraseArmed, ghostPainting, ghostPaintedIds, ghostPaintValue, ghostPaintValueSet, pendingNoteMenu, pendingNoteMenuId, pendingNoteMenuX. The header is being reorganised so that each gesture, panel and overlay keeps its state in a struct declared beside its owning file. The roll now holds a RightButtonGesture member named rightButton. Its fields drop the redundant prefix where the struct name already says it, so rightEraseArmed becomes rightButton.eraseArmed. ghostPainting and pendingNoteMenu keep their names under rightButton.

This is a rename of storage, not a behaviour change. The tests in this file reach into the roll to check the gesture state: armed after a press on empty grid and cleared after release, ghostPainting on during a right double-click drag and off after it, no pending note menu when an expression lane is active, and erase not armed when pencil right-click opens the point menu. Those assertions have to follow the fields to their new home or the file stops compiling. I keep every expectation and its polarity as it is. The store contents, menu kinds, item text and undo counts stay the same, so the tests still pin the same behaviour.

I considered keeping the old names on the editor as accessors or reference aliases so the tests would not need touching. That would defeat the point, which is for the owning struct to be the only place the state lives. The pencil gesture tests are moving the same way, to pencilDrag.movingNote and hold.pending. So I follow that pattern instead of adding shims.

Outside this file, the RightButtonGesture struct still needs checking. Its defaults must match the old ones: eraseArmed false, pendingNoteMenuId -1, ghostPainting false. Otherwise the initial-state assertions could shift. I also still need to look for other tests or code that use the old names, since any remaining reference will fail to build.